The grey notice at the bottom of the update window sits flush against the window's left and bottom edges, so it looks cramped and out of line with the status text above it. It should line up with the status text and keep clear of the window's edges, even as the window grows for longer status text.

Right now the constructor places lblNotice at left 0 twips. FitToText moves it to just under the frame, then sizes the window to exactly the notice's top in pixels plus its height. That leaves the notice touching the left edge and ending at the very bottom of the window. For the left side, I move the notice to 120 twips. That should match frame1's left plus lblstatus's left inside it, but I still need to confirm against how those two are placed.

For the bottom, I add a margin into the height that FitToText computes, rather than padding the notice's own height. Padding the notice would change its geometry and its whole-text checks. FitToText runs again whenever the status text grows, so keeping the margin there means it survives a resize. The test should pin the notice's x to frame1->x() + lblstatus->x(). It should also check that the gap between the window height and the notice's bottom is at least Twips::ToPixelsY(60). That bound is looser than the margin itself, to allow for rounding when twips become pixels.